The map read functions accept any flags value and quietly ignore bits they don't recognise. Saving does the same. A caller who passes a flag from a newer version, or a typo, gets behaviour they didn't ask for with no warning. Unknown bits should be refused as an argument error before anything is read or written, so later versions can safely give them meaning.

Right now mg_map_read only checks that map is non-null and that data isn't null with a nonzero size. mg_map_read_file only checks map and path. After that, flags goes straight to the reader, so only MG_READ_FORCE and MG_READ_STRICT ever matter and every other bit is silently dropped. If a later version adds a read flag, an older library would ignore it instead of telling the caller. I'll keep a mask of the known read bits in this file and fold a check against it into the existing argument test of both entry points. The check runs after *map is set to null and before guarded. That way the caller gets MG_ERR_ARGUMENT, nothing is read, and the file is never opened. The save path needs the same treatment with its own mask of MG_SAVE_NEW, MG_SAVE_CHECK and MG_SAVE_ANYWAY, checked before anything is written. The header comments on MG_ERR_ARGUMENT and the flag defines should say this too.

A test should pass a lone unknown bit, a known bit plus an unknown one, and all high bits. It should expect MG_ERR_ARGUMENT with the out pointer left null for both read calls. It should also confirm the save call refuses and the file's bytes stay unchanged. Zero and the full known set must still succeed.